The label composition tests set up the start position of a label by writing user.dat into a temporary folder before composing. The renderer then picks the origins up from disk, which ties every test to file writes. Each test also repeats its own choice between the portrait and landscape composer. Tests should be able to give the renderer its user settings directly, in memory. They should also compose a label the same way the program does. That keeps them in step with the real path and removes the file round trip for what is only a starting coordinate.

Right now `writeOrigins` builds `UserSettings::defaults()`, sets the portrait and landscape start coordinates with X and Y swapped for landscape, and writes them with `store::writeUserSettings` into a folder. In the spooler-style test the renderer is then built from `RendererServices` holding only the folder path, so the origins only count if the renderer reads user.dat back. The local `compose` helper also repeats the size check: landscape when `LabelSize` equals `kLandscapeLabel`, portrait otherwise. The program has its own copy of that choice, so the two can drift apart.

The renderer services now carry a `UserSettings` value after the folder path. So I turn the helper into `startingAt(x, y)`, which returns the settings with the same four fields set. The fixture-based test passes them through `fixture.useSettings` before each compose. That is the one I run twice, first to learn the line count and then with an origin pushed so that the text ends just above `textBottom`. The standalone test passes `startingAt(100, 110)` straight into `RendererServices`. It still creates the temporary folder, because `ensureMarkPictures` needs a working folder for the mark pictures. The fixture header has probably moved to tests/support, so the include path follows it.

For composing I call the shared `engine::composeLabel` and wrap it in `QVERIFY`, since it returns a success value. A false return should fail the test rather than go unnoticed. I keep the direct `composePortraitLabel` calls where the test is about portrait line counting on purpose. Writing user.dat inside the fixture was another option, but it keeps the file dependency this change is meant to remove. The golden runner still writes user.dat for every case, and it also hands the same settings to the renderer, so both sources agree.

The tests should confirm that in-memory settings really move the output. The second portrait compose must give the same `lineIndex` as the first, and the bars must land where the shifted origin puts them. The landscape path must still get the swapped coordinates. Any other test that calls `writeOrigins` or the old fixture path still needs a look.